Flattening an airport's ground writes the new ground out as a Wavefront file, and the put-back then reads that file again just to fit it into the cut. We want the flattened ground handed to the fitting directly in memory. Files edited by hand should still be read as before, with the same rules and failures.

Right now fitEditedCut takes a path and calls readEditedCut. That streams the file into EditedCut and hands each EditedFace to fitFace. The flatten step builds its whole mesh in memory, prints it with LineText, and the fitting then parses it back. I'll give fitEditedCut a source that holds either a path or a pointer to a mesh made in memory. A small readEdited helper chooses between readEditedCut and a new in-memory taker, so fitFace and the rest of the fitting stay exactly as they are. I'm not keeping two versions of fitEditedCut: it must behave the same whichever way the mesh arrives.

The in-memory path has to copy what the reader does. Material names lose their Blender ".001" suffix, and names that end up the same become one material. A mesh with no face fails with readEdited. Each face keeps a line number for error messages. Flatten should round values the way they would have been printed (asPrinted), so the fitted result is unchanged. Tests should check suffixed names merging into one material, the empty mesh failing, and flattened fits matching the old file-based path.